Many detail-editor commands each repeat the same walk over the picked objects, adding every descendant when Groups mode is on, and several also repeat the check that fetches the first picked object. Any fix to that walk has to be made in many places, and they can drift apart. I want all of these commands to share one walk and one first-picked lookup, and each command should behave as it does now.

Today OnWave and OnApplyAttributes check list_is_empty on picked_objects and then call pick_node_object on the list head. OnApplyAttributes goes further: it loops over the picked nodes, applies to each root and, under PICK_GROUPS, to every object that next_in_subtree gives. A lambda skips the source and skips every later object once copy_attributes fails. Check, strip, randomize face colours and smoothing each have their own copy of that loop, and mold, SetPickMode, particles and attributes repeat the first-object idiom.

I am putting both pieces in one header, editors/detail/mesh/shaping_targets.h. first_picked_object returns null for an empty list, so the emptiness test and the fetch become one step and the null check guards the early return. shaping_targets takes the list and a pick mode and yields each root plus, in Groups, its descendants. For apply-attributes it also takes the source so the source is left out, which lets the lambda become a plain loop that breaks on failure. I clamp the mode to PICK_GROUPS or PICK_OBJECT at the call sites whose pick_mode is not already limited to those two. Randomize already checks for just those two modes and can pass pick_mode as it is. Strip and smoothing keep their own "each once" dedup, so I should not assume the helper removes duplicates.

A test should cover several cases: an empty pick, where wave, apply-attributes and the others do nothing; Groups mode, where descendants are included and the source is skipped; Object mode, where only the roots are used; and a copy_attributes failure, which should still report "Not enough memory".